The sound device tests lag behind how the mixer backend now behaves, and they duplicate work that other suites already do. They keep their own copy of each wave image and their own tone helper. They test a float wave and a machine without audio, which other suites cover. They never check that shutdown succeeds, what Stop does to a channel, or that Play on a playing buffer lets it go on. The stereo checks are loose. The suite should pin down the device's real contract, so that a regression in pausing, channel reuse or panning shows up here.

The fixture's BufferOf helper takes its image by value and stores it in an image member next to the CWave, presumably so the bytes outlive the wave. The wave now keeps copies of what it needs, so that member only hides a lifetime dependency the tests no longer need. I want BufferOf to take a const reference and load from it directly. Then a test would catch any wave that still points into the caller's buffer. The file's local ToneWave also duplicates a tone builder. The higher-level sound fixture now uses WaveImages::ToneWave, so I drop the local one and rely on the shared helper.

The refusal test checks two refused images: an empty PCM wave and a float-format wave. Both are expected to fail with resultBadFormat. A wave in a format that cannot be converted now probably ends up with no samples, and the format handling is exercised in the conversion tests. So the device only needs to show that a wave without samples is refused. I keep the never-loaded wave and the empty wave, clear the last result first by calling SetMasterVolume(0), and drop the loop.

The removed standalone SoundWithoutDevice test points SDL_AUDIODRIVER at a driver that does not exist, checks that every call fails, and then restores the variable. The sound suite's SoundWithoutDeviceTest fixture now starts the device under that same missing driver. That fixture now always overwrites the variable and no longer restores it. Keeping a second copy here would only add more environment juggling. This fixture's SetUp still sets "dummy" without overwriting. Probably the tests run in separate processes, or the order keeps that harmless, but I should check whether a test without a device can run before these in the same process. TearDown currently ignores what Finalize returns. I want it to expect true, so that a failed shutdown is reported.

For playback I want the real contract. Calling Play on a buffer that is already playing returns true and lets it go on. Stop pauses its channel rather than halting it, so Mix_Paused(-1) reads 1 right after Stop, and a later Play carries on with what was left. The edge case is channel reuse. When a buffer has finished and its channel has gone to another buffer, Stop on the finished buffer must still succeed but must not pause the new owner. After filling the channels I call Stop on the finished buffer and expect Mix_Paused(-1) to be 0, before releasing it.

In the volume test I keep the decibel-rule rows and the successful SetMasterVolume(-600). I drop the assertion that Mix_MasterVolume reads 64 afterwards. Master level is now checked through the sound layer, where the master level sets the mix volume. Tying this test to a specific mixer call would be testing an implementation detail.

The stereo test has three separate blocks with uneven tolerances, including a 0.1 band on a left-to-right ratio. I want one table of position against expected right-to-left ratio: centre 1.0, fully left 0.0, halfway right 2.0. Each row uses the same 0.05 tolerance and the same rule. The louder side must stay above 0.8 of the centre level, so panning turns the far side down and never attenuates the near side. The left side must be non-zero everywhere, since the ratio divides by it. The centre row comes first so that its level is known before the later rows compare against it.